The archive is meant to be the station's lasting record, but it only protects pictures. When a clean-up job thins a day's measurement files, the run keeps the older, richer picture, yet nothing keeps the measurements behind it. A late file then cannot be combined with the measurements that were removed. A corrected value cannot reach the archive either. Nothing stops one station's day from being redrawn from another station's files. I want each archived day to keep what it measured, so the figure never loses data that was once recorded. I also want runs, backfills and the check to follow the same rules.

Today decide_archive looks at the PlotState of one day, whether a picture exists, and the optional ArchiveRecord read from the picture's GIF comment. It returns one of three answers. It writes the figure. It keeps the picture when the station's data cannot be seen or read. Or it keeps the picture as keep_richer when the picture was drawn from more files than the folder holds now. The decision is all or nothing and based only on counts. A thinned day keeps a stale picture, and any new information that arrives with a late or rewritten file is thrown away. The picture and its counts are all that survives of a day, so once it leaves the six days of a run nothing can rebuild what it measured.

The root cause is that the archive stores no measurements. So I want a per-day record (day_record.h) beside each picture, and I want the day's figure to come from the folder and the record together. The rule is per minute. Every readable file in the folder counts. Every recorded measurement whose file is gone, unreadable or now too short is carried over. A rewritten file replaces the recorded value for its minute. A clean-up therefore never thins a day, and a late file adds to it.

This means the decision has to return more than a verdict, so plan_day returns a DayPlan. The plan holds the measurements in slot order, how many of them came from the record, a DrawnFrom value, and whether the record's forecast is used. When the station's data cannot be seen, the record alone supplies the figure, including its forecast, so the redrawn picture is the one already archived. I considered keeping the count rule and only adding storage, but that would still force a choice between two partial sets when a merge gives the union.

Pictures drawn by older versions have no record. For those I keep the old count rule on the GIF-comment counts: look_at_archive reads picture_counts only when there is no record. A missing count, or today's day, still means the picture is replaced. A day file that cannot be read keeps such a picture. A damaged record becomes a warning and is treated as absent, so a run never stops on it. A backfill asked to redraw (DayRules.redraw) draws from the folder alone, thinner or not. It still may not touch another station's day or a day it cannot read or see.

Mixing data across stations is a new risk now that records are merged. A day's record names its station. If the folder reports a different one, by a different style or a first line beginning with four other characters, the day is left alone: the new keep_other_station answer keeps both picture and record, and the run fails. station_of_day chooses the station to record: the folder's when the folder names one, otherwise the record's when the day is drawn from it. other_station_text and thinner_day_text build the failure and warning messages so the run and the check report identically.

Callers must change to match. The plot now draws from the plan's measurements through DaySight (the test already uses look_at_day). The run record gains drawn_from, and the index entries gain record, csv and figures from the record. Tests should pin down several cases. The merge should keep slot order and count from_record correctly, and a rewritten minute should win over the recorded one. An unseen folder should reproduce the record with its forecast. Another station should give keep_other_station. A recordless picture should keep or replace according to its counts and today. Redraw should still refuse another station's day.